The recipient card's return of a tool is not handled by the desk's selection logic. The desk can already take a tool back on the operator's behalf in a single transaction that rechecks the tool as it is stored now. The card needs the same kind of return: the operator takes back one tool, identified by its row, from one holder. It must do nothing if the tool is already back in the store or is now out with someone else. Unlike the desk, the card's journal row must keep naming the tool by its code, as that card has always written it. Afterwards the desk should show the new row, as it does after a desk return.

Today returnByOperator opens the tool and throws DbError if the tool is gone from the register. It returns false if the tool is already Passed. Otherwise it builds a History row with an OPERATOR marker under code "0" (ОПЕРАТОР in Russian) and the return word, sets Passed true and OwnerID "0", and commits. After the transaction it clears the tool and recipient and reopens qHistory. All of this is written inline. EventRecorder::writeJournalRow always fills ID_T from ID_Tool_Unique. That is correct for the desk but wrong for the card, whose rows have always carried ID_Tool.

I could copy that block into a second function, but then the operator marker and journal writing would live in two places. Instead I am pulling the body into a private takeBack(tool, toolReference, now) that runs inside the caller's transaction. The after-commit refresh moves into showOperatorReturn(). returnByOperator then passes ID_Tool_Unique, so its rows come out the same as before. The new returnFromHolder(toolKey, holderKey, now) selects Tools by row ID and passes ID_Tool. To support that, EventRecorder needs a writeJournalRow overload that takes the reference. The old signature stays and forwards ID_Tool_Unique, so other callers are untouched. The header needs the new public method and the two private helpers.

The check for the new path is stricter than the desk's. Another desk may have taken the tool back, or may have issued it again to a different holder between the card showing it and the click. So I return false when Passed is set or when OwnerID no longer equals holderKey. A vanished row still throws DbError, as on the desk. On either false path nothing is written, and the desk is not refreshed, because the return happens before showOperatorReturn.

Tests should cover several things. A card return writes one History row with ID_U "0" and ID_T equal to the tool's ID_Tool, and leaves the tool Passed with OwnerID "0". It returns false with no row written when the tool is already passed or is owned by a different holder. The desk's returnByOperator still records ID_Tool_Unique. Both paths clear the desk and reopen the journal only on success.